A game can only be shipped and run as a folder of loose files today. Authors want to pack a game folder into a single archive file and give that file to the engine to run, with the same result as running the folder. A file that is not a valid archive should be refused with a clear one-line message before any window opens, rather than failing in some confusing way.

The replay tests already run the bundled game from its folder with a recorded play and compare captured frames to committed pictures. That test covers only loose folders, so nothing yet shows an archive run behaves the same. I plan a `--pack DIR [OUT]` launch option, since the help text has to list it. It packs a folder into one file, and the engine should accept that file wherever it now takes a folder. The new test packs QEL_GAME_DIR into cave.qel, replays one-minute.rec for 1800 frames, and captures frames 600 and 1800. Those pictures must equal the same committed one-minute-0600 and one-minute-1800 images. Reusing the existing pictures shows the packing adds no differences.

For the failure case I write a plain text file as broken.qel. The run must end with status 1, and stderr must hold exactly `qel: cannot run the game archive "broken.qel": it is not a zip archive`. The wording "it is not…" matches the script loader's messages, which I am changing from "not a regular file" to "it is not a regular file". The fuzz harness probably also needs an archive mode that damages archives, by changing bytes or cutting them short, to check that damaged input is handled.